The four-player partner-chat test only captures the tables right after setup, so nothing records how the four seats look partway through a hand. Add screenshots of each of the four tables after a few moves have been played, so mid-hand layouts can be reviewed.

Right now the test CuatroCharla/LinesGoBetweenPartnersOnly sets up a PartidaCuatro, checks that caption lines only reach partners, and checks that mesa(1).LC is empty and that desacuerdo() is empty. Then it stops. Any captures it takes come from the start of the hand, so a table with cards already on it is never seen. I want to play a few moves first and then call captura on each of the four mesa(s) under a distinct name per seat.

To drive the moves I loop a bounded number of times, up to 7, and only while p.calmar() holds. In each pass I offer the turn to the seats in rotated order, (s + a) % 4, and stop at the first seat whose actuar accepts. The bound matters because a hand may close early, or a move may not be possible. After the loop I assert p.calmar() once more, so the captures happen only when no table is still waiting for an answer. Otherwise an image could catch a pending dialog and differ from run to run.